The SWF test helpers keep their own baseline JPEG encoder. It does almost the same job as the JPEG generator in the shared test-picture support code, so there are two copies of the libjpeg plumbing. Keep one encoder and make it usable from both places. Existing SWF tests that encode RGB pixels at a given quality must keep working, and so must the fixed-gradient JPEG helper.

Right now this SWF test header defines an inline EncodeJpeg(w, h, rgb, quality = 95). It sets up a jpeg_compress_struct, writes rows from the caller's RGB buffer through jpeg_mem_dest, and returns the bytes. Separately, the support pictures code has MakeJpeg(Width, Height, Progressive). It repeats the same setup, but with quality fixed at 90 and pixels computed row by row inside the loop. Neither one can do what the other does, so the boilerplate lives in two places.

I'm moving the general encoder into the support code as EncodeJpeg(Width, Height, Rgb, Quality = 95, Progressive = false). MakeJpeg becomes a thin wrapper. It fills a whole-image buffer (red x*8, green y*8, blue 128) and calls EncodeJpeg with quality 90, so its output should stay the same. This header then includes support/pictures.h and drops its inline copy. The defaults match the old signature, so existing callers should compile unchanged. They now get a Bytes type instead of SwfBytes, though, and I still need to check that those types are the same or convert. The row indexing should use size_t so large images don't overflow. Tests should pin down that MakeJpeg still decodes to the same gradient, and that the SWF JPEG tag tests still pass.